Building a picture from a mosaic only one column wide goes wrong in the superpixel path: the half-size output has zero width, yet each row is still written out. A 1×N mosaic should give an empty-width picture matching its planes, and the debayer test should cover this shape.

In MosaicPicture the row lambda hands every output row to TQuarterLevels::PutRow with the computed width w and a destination pointer based on (h - 1 - y) * w * 3. With superpixel debayering a one-column mosaic halves to a width of zero, so Pixels has no storage, and the call still goes through for each row. Whether PutRow tolerates a zero count with a pointer into an empty buffer is something I would rather not depend on. Returning early when w is zero is the simplest guard, since a row of nothing has nothing to write. Clamping the width to one instead would invent a pixel the mosaic cannot supply. I still need to check that the edge lambda is never reached for a zero-width picture.

The existing test, which says a picture made straight from the mosaic is the picture of its planes, loops over sizes starting at 1×1 and then 2×3. I will add 1×3 to that list. The test then runs a one-column, multi-row case through both the Rggb and Gbrg patterns and all four offsets, and checks that the result still agrees with the planes.